The four UTF-8 ↔ UTF-32 conversion entry points must start on a cache-line boundary. If they don't, where their loops land against the processor's fetch blocks shifts with whatever code sits before them, and the ASCII rate swings a lot. Today this file gets that alignment from a private definition of its own. Other text files likewise keep their own copies of shared values, such as status codes. I want the alignment requirement expressed once, in the project's common header, so every hot routine uses the same rule and the copies cannot drift apart.

At the top of this file I define OMB_HOT_LOOP as a 64-byte alignment attribute. The comment beside it explains why: it says the ASCII rate of UTF-32 to UTF-8 dropped by a fifth when the code moved by 16 bytes. The macro is applied to utf8ToUtf32Be, utf8ToUtf32Le, utf32BeToUtf8 and utf32LeToUtf8, which are thin wrappers around utf8ToUtf32Loop and utf32ToUtf8Loop. The file does not include core/export.h today. The other text sources are being moved the same way. Their private kNoMemory and kReplaced constants give way to shared names, and direct slotFunction lookups give way to a named accessor. This file's private macro is the same kind of duplication.

My plan is to include core/export.h, drop the local macro and its comment, and mark the four entry points with OMBRIX_LINE_START. Keeping OMB_HOT_LOOP as an alias of the shared name would leave two spellings for one rule, so I won't do that. I still need to check in core/export.h that OMBRIX_LINE_START expands to a 64-byte alignment and not some other width. I also want to move the fetch-block rationale next to that definition so it isn't lost. The attribute stays after OMB_TARGET and before the return type, the same place the old macro held, so it keeps applying to the function definition. Only the entry points are marked. The templated loops are probably inlined into them, so their alignment follows from the entries.

A test should confirm that the addresses of all four entry points are multiples of 64. That is what a build with a mis-defined shared macro would break without any visible error. It should also run each conversion on ASCII and multi-byte input in both byte orders and check that the output, status and written count are unchanged.